The host's check for whether a file can be replaced makes a trial temporary file next to the target (the target's name with the replacement suffix) and fills it with zeros. It opens that name with create-or-overwrite, so if a link already sits there, the zeros go to whatever file the link points at. The library's own replacement writer avoids this. The trial should make its temporary file the same way the writer does, so a link at that name is removed rather than followed, and the file it points at is left alone.

Today the wide ReplaceWholeFile makes its temporary file in two steps. It calls DeleteFileW on the temporary name and carries on only if that succeeds or reports ERROR_FILE_NOT_FOUND. Then it calls CreateFileW with CREATE_NEW, so any name still present fails the creation instead of being opened. It writes through a private WriteAll loop that splits the data into chunks of at most 1u << 30 bytes and treats a zero or oversized write count as ERROR_WRITE_FAULT. The host's TryReplacing does none of this. It calls CreateFileA with CREATE_ALWAYS, which opens through a link standing at the name, and then writes zeros with its own loop over a buffer capped at 1u << 20 bytes. That loop does not reject a write count larger than the chunk.

The root cause is that the rule for creating the temporary file exists only inside ReplaceWholeFile, so other callers wrote their own weaker version. I would rather expose that step than copy the delete-then-CREATE_NEW sequence into the host. So I am pulling it out as CreateReplacementFile, declared next to kReplacementSuffix in the header, with a comment that states the contract. ReplaceWholeFile calls it, and TryReplacing calls it too. The trial then behaves exactly as the library does, and a future change to the rule reaches both at once.

TryReplacing works with a narrow std::string, so I also need a char overload. The narrow ReplaceWholeFile already converts with MultiByteToWideChar inline. I am moving that conversion into a local WideOf helper that returns 0 or an error code. It pops the terminator that the -1 length counted, and it turns a bad_alloc into ERROR_NOT_ENOUGH_MEMORY. Both narrow entry points use it. The narrow CreateReplacementFile returns a HANDLE, and the host reads GetLastError after a failure, so when conversion fails it has to call SetLastError before returning INVALID_HANDLE_VALUE. In the wide version, a failing DeleteFileW returns at once, so its own last error reaches the caller unchanged.

The writing loop goes the same way. WriteAll moves into file_utils as WriteAllBytes, taking const void* so any buffer fits, and keeping the chunking, the write-fault rule and the fallback to ERROR_GEN_FAILURE. WriteFileStream had a third copy of the loop that simply stopped early, and it now calls the shared function while still ignoring the result, as its header promises. TryReplacing then builds one zero vector of max(size, 1) bytes and hands it over. That allocates the whole size rather than a 1 MiB buffer, which I accept for a trial that mirrors the real write, though a very large target now costs that much memory. The flush, the CloseHandle check and the GetLastError-based reporting in TryReplacing stay as they are.

A side effect is that the host now creates its temporary file through CreateFileW instead of CreateFileA. The existing table test that injects ERROR_WRITE_PROTECT into the next file call for the read-only-volume case has to target CreateFileW, or the injected failure never fires. The expected message text stays the same.

A new test should pin down the link case. It writes "kept" to a file outside, creates a symlink to it at the target's ".new" name, and runs TryReplacing. It should then check that the outside file still reads "kept", that symlink_status reports nothing at the temporary name, and that the target still holds its original content. I also expect TryReplacing to report no trouble, because the link is removed and a fresh file is made in its place.